Two highlighter fuzz targets each keep their own copy of the same setup. One is the exporter fuzzer, which produces RTF and HTML. The other is the token-coverage fuzzer. Both build every highlighter once from the list of class names, and both turn the input bytes into text, either as raw UTF-16 or as UTF-8. If one copy changes and the other does not, the targets will quietly diverge. The setup should live in one shared place so both fuzzers build highlighters and decode input the same way.

Right now each fuzzer has an anonymous-namespace highlighters() function. It holds a function-local static vector, filled once by calling CreateHighlighter for every name in HighlighterClassNames(). The decoding is also inlined in each fuzzer. If the selector bit is set, the bytes after the first two are read as QChar with a length of (size - 2) / 2, so an odd trailing byte is dropped and unpaired surrogates can appear. Otherwise the bytes are read with QString::fromUtf8. The two fuzzers differ only in which bit selects the decoding: bit 2 (mask 4) in the exporter fuzzer, bit 0 (mask 1) in the token fuzzer, where the higher bits pick the first line state.

I'll move both pieces into a shared header, fuzz/common/highlighterinput.h, under a HighlighterInput namespace. It will hold highlighters() and text(data, size, utf16). The caller passes a bool for the decoding, so each fuzzer keeps its own byte layout and its header comment stays accurate. I'm not moving the mask into the helper, because the two targets use different bits. With that, each fuzzer no longer needs the highlighterclasses and highlighterfactory includes. In the token fuzzer the anonymous namespace becomes empty and can go; the exporter fuzzer keeps its namespace for checkRtf.

The build setup probably needs a look so that the fuzz directory is on the include path for both targets. The shared statics should still be built only once per process. Existing corpora should decode exactly as before, since only the code location changes. A quick check is to replay a few seeds and compare the highlighter chosen and the decoded text against the current behaviour.